The screens need two things from the app controller that they can't get today. They need a way to bring the main window to the front, restoring it if it is minimised or hidden. They also need to start async screen work, such as a send or a file pick, without awaiting it, and without a failure being lost silently or escaping uncaught.

Today AppController holds the main window but does not expose it. Nothing can raise that window, say when another instance or a notification wants it seen. Screen classes like SendProgress and SelectionModel declare QCoro::Task<> members (send, dismiss, pickTask, addPaths), but Q_INVOKABLE entry points such as start and pick return void. They need somewhere to hand those tasks off. I'll add a window() accessor, which stays null in component tests, and a bringToFront(). bringToFront does nothing without a window. It calls showNormal only when the window is minimised or not visible, so a maximised window isn't un-maximised. Then it calls raise and requestActivate.

For fire-and-forget work I'll use a free function, runGuarded. It wraps the task in a coroutine that catches std::exception and writes it through logging::debugFailure with errorText. It then attaches the wrapper to a context QObject via QCoro::connect, so the work is tied to that object. Screens report failures through service state, so logging here is enough. A test should check that a throwing task is logged and not rethrown, and that bringToFront on a minimised window restores it.